The timing benchmark for the TCP socket query gives numbers that move from run to run. It reports the median of a few runs, so any load elsewhere on the machine goes straight into the figures, and comparisons between query variants become noise. Its "bare" baseline also builds its own inet_diag request by hand rather than sending the one the query sends. If the two ever differ, the baseline stops measuring what it claims to measure. I want steadier timings that reflect the undisturbed cost, and a baseline that issues exactly the query's requests.

For each size, the benchmark grows a host of loopback sockets and runs the four queries interleaved. It runs 9 times at 50000 sockets and above and 15 times below that, then prints the median of each query along with the ratios to the bare dump. The bare dump, bare_dump, opens a NETLINK_INET_DIAG socket. For AF_INET and AF_INET6 it fills its own nlmsghdr plus inet_diag_req_v2: SOCK_DIAG_BY_FAMILY, root/match/request flags, SS_SEQ, an extension mask it spells out, and the states from default_filter. It then reads datagrams until done.

The noise comes from the statistic. The median is still pulled around when a good share of runs are disturbed, and 9 or 15 samples is few. I want the figure that best reflects the cost of the work itself, and for that the minimum is better. Interference only ever adds time, so the fastest run is the least disturbed one. I'm replacing median with a best that takes min_element. Because a minimum is an extreme, it needs more samples to be reliable, so I'm raising the counts to 15 for large sizes and 41 for small ones. The small sizes are cheap, so 41 costs little. The header comment that says "median" has to say "best" and explain why.

The second problem is the hand-built request. It claims to match the query but repeats the query's logic: the extension mask written out, the states taken straight from default_filter rather than through whatever request_states does. It can drift quietly. ss_send_request already builds the by-family request, and the older one when family is 0. So the bare dump should call it with a null io, the family, the fd, IPPROTO_TCP and a filter set up by InitializeFilter. That way the baseline's bytes on the wire are the query's by construction. I should check that a null io is acceptable on the path with a non-zero family. That request path is also tidied with a small shared dump_header helper so the two request forms set their header in the same place. That helper also zeroes nlmsg_pid, which the hand-built request only got through memset.

For edge cases, if ss_send_request fails, the bare dump returns what it has so far instead of reading from a socket with no request pending. That would give a tiny time, but it is visible rather than a hang. An empty times vector can't happen, since runs is always positive, so min_element always has something to dereference. The warm-up run stays as it is.

This is a benchmark, not a test, so what matters is that its output stays interpretable. The columns and ratio printout stay the same and only the statistic changes. A reasonable check is that bare and port now send byte-identical requests, which follows from the shared function. Repeated runs at one size should also give ratios that agree more closely than before.